Looking up buffer sizes in a shared-memory window with a cluster list can build the window's cluster index lazily during the lookup itself. That write is a data race when parsers on several threads query the same window at once. Lookups should change nothing, so concurrent readers stay correct.

Right now ClusterBufferSize calls BuildClusterIndex, which checks m_clusterIndexReady. On first use it fills m_clusterIndex and m_firstBlockTree, then sets the flag. SetStartSector only clears m_clusterIndexReady. So the first GetBufferSize after a start sector is set mutates the vectors. Two threads doing that first lookup together race on resize, sort and the flag. I could guard the build with a mutex or std::call_once, but that puts locking on a hot read path. The cleaner fix is to build eagerly at the end of SetStartSector, once the cluster list is filled. Then the lookup can be const and the ready flag goes away. BuildClusterIndex becomes void. If memory runs out during the build, it leaves both vectors empty.

The lookup needs another way to tell that the build failed. Comparing m_clusterIndex.size() with m_clusers.size() does it, and a mismatch returns 0 as before. I should check whether anything else changes the cluster list after SetStartSector without rebuilding, because that would now leave a stale index. A test should run lookups from several threads on one window and check each buffer size against the expected remaining length.